When a transfer's delete-after-transfer step fails, the job learns only how many items were deleted, never why the rest stayed on the phone. Users see a short count with no explanation. A failed delete should carry its reason, for example that the device is disconnected or the message from the delete, so the job can report it.

Today `_deleteAfterTransfer` returns a bare optional int. An empty list or a missing `backend` both yield 0. Otherwise it counts list size minus the items `deleteItems` reports as failed. Any message the delete leaves in `lastDeleteMessage` is dropped, and a closed library looks the same as nothing to delete. I'm changing the return to an `AfterTransferDelete` with a count and an optional reason. An empty list returns the default. No backend returns 0 with reason "device_disconnected". When items fail, the reason is `lastDeleteMessage`. The declaration in the header and the test stubs for `deleteAfterTransfer` change to match.

The subtle case is a reset while the delete is awaiting. `lastDeleteMessage` belongs to the session, and a reset clears it. So I capture `_generation` before the await and attach the message only if `_stale(g)` is false afterwards. Tests should check three things: an empty list gives no reason, a missing backend gives "device_disconnected", and partial failures carry the delete's message unless the session was reset in between.